The one-second supervision tick slows down as the number of busy prepaid stations grows. For every prepaid station it re-reads the "alarmaprepago" option, which is the threshold for the low-time warning. With many stations the tick should stay cheap, and the warning should keep behaving the same.

Right now, tick() updates each prepaid station's remaining tiempo_ms and then calls m_datos.opcion("alarmaprepago"), converts the result to milliseconds and compares it to set aviso_tiempo. TimerPuestosTimer runs tick for every station while holding the lista_puestos lock. So one tick does N option lookups, and the lock is held for all of them. The value cannot change in any way that matters within a single tick. I'll read it once near the top of TimerPuestosTimer, after reintentar_pendientes and before taking the lock, and keep it in a new qint64 member, m_umbralAlarmaMs. tick() then compares against that member.

I'm using a member rather than a new parameter because tick already takes three arguments and may have other callers. That needs a look. If tick is ever called without going through TimerPuestosTimer, the member would be 0 or stale. The comparison keeps its strict greater-than. The header declaration is part of the same change. For checking, a benchmark that times the tick with every station busy shows the cost. A test should confirm that aviso_tiempo still flips exactly when the remaining time falls below the threshold, and that a changed option takes effect on the next tick.